When a case has more than one teed process stream, or has tees named like the network's own splitters (for example "TEE-103"), the utility splits get numbers that depend on the order in which the case lists its items. The utilities' splits should be numbered the same way however the case is ordered.

In ExtractExistingNetwork, the design sets split fractions from branch duties and removes single-branch splitters. The utilities' splits are left to take whatever numbers the design hands out. A process split made in ExtractBranches takes the next free number, and a case's tee already named like a network splitter may hold one of those numbers. Which numbers remain for the utilities therefore follows the item order. I will record the design's first splitter and mixer numbers before extraction makes anything, and count each successful AddSplitterMixer. After all splits exist, I will call NumberUtilitySplits with the first numbers offset by that count. The utilities are then numbered one after another regardless of order. The alternatives are to renumber every split or to reorder items up front. Both would disturb names the case gave. The counter also has to be reset in Extract.

A test should import the same two teed streams in both orders and with network-like tee names, and expect the same utility split names. The randomised generator can use network-kind names to stress this. I still need to check how NumberUtilitySplits handles a count that skips a number held by a named tee.